The pull-to-refresh header and footer each carry their own copy of the same plumbing: indicator sizing and placement beside the centred text, text-width measuring, placing the control when it is installed and at every layout pass, and the target/block factory functions. The copies have already drifted, since the footer still measures its state label even when it is hidden. I want one shared version so both controls lay out the same way and future fixes land once.

Right now RefreshFooter and RefreshHeader each define a 20-point indicator size, measure label text through text::measure, and compute the indicator frame with the same formula: left of the centred text by a gap, vertically centred. Each also overrides layoutSubviews to call its private place() before View::layoutSubviews, calls place() from attachTo, and builds its own make_shared factories. The header skips empty or hidden labels when measuring. The footer only skips empty ones, so a hidden footer label still pushes the indicator left.

I'll move all of this into RefreshComponent. attachTo places the control once it is installed. layoutSubviews calls a pure virtual place() and then View::layoutSubviews. placeIndicator takes width, height, text width and gap, and shownTextWidth treats empty or hidden labels as zero width. There are also templated withRefreshingTarget/withRefreshingBlock factories. The footer keeps its own gap of 10 and the header its gap of 20, passed in as arguments, rather than forcing one constant. The footer's place() becomes a protected override and its layoutSubviews goes away. Its attachTo now only applies the inset after the base has placed it, which is fine because place() reads only the content size and bounds width, not the inset.

The header's layoutSubviews changes order: the base place and subview layout run before the WillRefresh check rather than around it. That probably doesn't matter, but I'll look at it. Tests should pin the indicator frame for both controls with empty, visible and hidden text. For the footer with a hidden label, the frame should now match the empty-text case. Tests should also check that a freshly attached control is already placed.